The search's cheap "may this move give check?" filter flags far too many moves. Today any move that starts or ends on one of the opposing king's queen lines or knight squares counts as a possible check. So a knight stepping onto a rook line, or a pawn moving along a file, is flagged, and so is a piece leaving a line that none of our sliders lies on. Every false positive costs a real check test later. I want the filter to flag only moves that could actually give check. It must still never miss a move that does.

Right now `check_lines<C>()` takes C's king square and returns the union of `rook_lines`, `bishop_lines` and `knight_attacks` from it. The interior search calls it as `check_lines<Them>()`. `may_give_check` then returns true if either the from or the to square is in that set, or if the move castles or takes en passant. The result is one bitmask that ignores which piece moves and which of our pieces could be uncovered. That is why it is loose. Any landing square on any line counts, whatever piece lands there. Any departure from a line counts too, even when no bishop, rook or queen of ours stands on that line.

I want to split the answer into two parts. The first is a per-type reach: the squares from which a piece of each type would attack the other king on an empty board. The second is an uncover mask: all the bishop lines, or all the rook lines, through the king, when any of them holds one of our sliders of the matching kind. A move is then a candidate if its piece's reach contains the destination, or if it leaves a square in the uncover mask. The reach tables depend only on the king square and our colour, so I can build them once as a constexpr 64-by-type array. That array holds pawn attack origins, knight jumps, bishop lines, rook lines, and their union for the queen. The king's entry stays zero, because a king can never give direct check. I could instead compute exact between-square rays and blockers, but that work belongs in the full check test. The point here is to stay to a few lookups per position and one per move. Lines on an empty board over-approximate, which is fine for a filter.

The pawn entries need tables that keep the first and last ranks: for White, the squares below the king from which an upward pawn attacks it, and the mirror for Black. `attacked_from_above` and `attacked_from_below` already exist, but as file-local constants in another source file. I will move them into this header as inline constexpr, so that both users can see them.

Several moves escape the simple test. Promotion probably reports the pawn as its piece, so a new queen or knight would be judged by pawn reach. Castling gives check with the rook. En passant can uncover a line by removing the captured pawn. Rather than list each of these kinds, I will treat every kind other than quiet and capture as a candidate. That is conservative and covers them all. When the king is missing, I return a zero reach array and an empty uncover mask, so only those special kinds are flagged. The argument relies on the other king not already being in check before the move, which holds in positions the search reaches.

The signature changes. `check_lines` becomes templated on the mover and looks at `~Us`'s king, so the call in `alpha_beta_interior` becomes `check_lines<Us>()` and holds a struct instead of a `uint64_t`. Any other callers will need the same update, so I still need to check for them.

A test should walk a set of positions and play every legal move. For each move that actually leaves the opponent in check, `may_give_check` must return true. The set should include discovered checks by each slider, pawn checks for both colours near the edges, knight checks, checking promotions including underpromotion, castling that checks with the rook, and en passant that uncovers a rank. Separately, the test can count flagged moves against the old filter to confirm the count drops.